Searching a large tree with "auto select" on makes the UI stall. Checking the found files re-settles the check state of every folder in the tree and recounts every volume's checked totals, even when only a few files were found. Opening the search dialog is also slow on big trees, because filling the location list costs too much. Both should scale with what is actually touched. Checking the results must leave the same folder states and volume statistics as before, and the location list must keep its order, indentation and preselected folder.

Today `CheckResults(root, results)` marks every unchecked result as checked. If anything changed, it calls `UpdateFolderCheckStates(root)` and builds a `FolderTotals` over the root, which also recomputes every volume node's checked totals. Both walk the whole tree. This runs inside `RunWithEventLoop` right after `search::SearchTree`, so on a big tree with few hits most of the time goes into passes that revisit nodes nowhere near the results. The benchmark now reports the most UI-thread CPU between two event-loop turns against a 50 ms limit, and this full recount is the obvious thing that would break it.

I want the work to scale with results times depth. For each unchecked result I take `CollectStatistics(node)` before flipping it to `kChecked`. Then I call `ApplyCheckChange(..., before, true)` on every ancestor that `IsFileSystemNode()`, so the volume totals move by that file's contribution and are not rebuilt. Folder states are different. A folder's state depends on all its children, so each affected folder must be settled only after its affected sub-folders. I gather the distinct ancestors of the results into a map from folder to depth, sort deepest first, and call `UpdateOneFolderCheckState` once per folder. The ancestor walk stops at the first folder already in the map, because everything above it is already recorded. Folders with no result beneath them are never touched, and that is correct because none of their descendants changed. Results with no found file, or already checked, are skipped as before. The function no longer needs the root, so the local `root` copy in `accept()` goes away.

The depth is counted by walking to the top for each newly recorded folder. That is quadratic in depth per chain but runs once per folder, which is fine. Ties in depth need no order, because folders at equal depth cannot be ancestor and descendant of each other. I still need to confirm that `ApplyCheckChange` with the pre-change statistics gives the same totals the old rebuild did. In particular, a file counted under more than one volume-like ancestor must get the change applied at each level, and the loop does that.

The dialog constructor builds the location list through a `PathTreeModel` and calls `addItem` once per folder. I will walk the nodes directly instead, with an explicit stack. Each node's folder children (`IsFolderNode`) are collected and `stable_sort`ed case-insensitively by `NodeNameView`, then pushed in reverse so they come out in name order. The root starts at depth -1, so top-level folders get no indent, as they do now. Names go into one `QStringList`, and a single `addItems` plus one `setCurrentIndex` finish the job. The selected index is `folders_.size()` right after the push, because entry 0 is "Anywhere". If `start` is never met, the selection stays at 0, as it does now. Whether name order with a stable tie-break matches `PathTreeModel`'s ordering exactly still needs a look.

The benchmark now forces "Anywhere" so the walk covers the whole tree and the timing stays comparable. It also records the stall detector's CPU figure as the measure that is judged against the limit.

Tests should pin down that after an auto-select search, every folder's check state and every volume's checked totals equal what a full `UpdateFolderCheckStates` plus `FolderTotals::Build` would give. That includes partly checked folders and results that were already checked. They should also check that the location combo lists folders in the same order and indentation as the path tree and preselects the start folder.